Several CLI test files each define their own copy of a `Result` struct and a `RunVorlak` helper that drives `cli::Run` and captures its output. The copies have already started to differ: one of them also takes a terminal flag. These should be a single shared helper, so the tests stay consistent and a change to how the CLI is invoked only has to be made in one place.

Right now this test file, and at least four others, each declare a local `Result` with `code`, `out` and `err`. Each also declares a `RunVorlak` that sets up two `std::ostringstream`s, calls `cli::Run(args, out, err)` and packs up the results. One of the copies differs from the rest: it takes `bool terminal = false` and passes it on to `cli::Run`. Because the copies live in anonymous namespaces, nothing stops them from drifting further apart.

I'll move the helper into a shared test header, `cli/RunVorlak.h`, which provides `test::CliResult` and `test::RunVorlak`. In each file I'll keep the local names through `using Result = test::CliResult;` and `using test::RunVorlak;`, so no test body has to change. The shared `RunVorlak` must keep the optional terminal parameter with a default of false, so that both the plain calls and the terminal calls still compile and behave as before. The field names also have to stay `code`, `out` and `err`. This is a pure refactor, so the existing tests passing unchanged is the check. The `<sstream>` includes may now be unused and are probably worth a look.